Building the scene from a drawing whose blocks nest many levels deep, or whose blocks reference themselves, can emit an enormous number of primitives. This exhausts memory and time. Each model-space entity's expansion should stay bounded, and entities drawn after a runaway one should still appear.

Today topLevel builds each model-space entity, and blockRef walks a block's entities and recurses through INSERTs. The only limit is kMaxDepth, which is 16. With fan-out, ten references per level over eight levels already produces a hundred million lines. A block that inserts itself recurses until the depth limit stops it. dimension iterates block entities the same way. Tightening the depth limit would cut legitimate nesting without curbing fan-out, so I'll bound primitive count instead. Per entity means one runaway insert can't starve the rest. I'll record entityStart as the prims() size at the start of topLevel, add overBudget() comparing growth against kMaxPrimsPerEntity, set to a million, and check it at the top of the entity loops in blockRef and dimension. The check uses the same counter deep in the recursion, so the inner levels stop too.

The limit is checked per entity, not per primitive, so one entity can overshoot it slightly. That's acceptable. The test should cover two things. The first is an 8-level, ten-way nest plus a self-inserting block, with the living count under two million. The second is a line after them that is still drawn, with SELF producing a few repeats but not a hundred.